The generated campaign and custom levels put landing zones, mineral deposits, forests and rival guard points in water or shallows. The writer's notion of "dry" compares the sea level with a tile's middle height, which runs on a different scale from a corner's, so ground below the sea passes as land. The level tests share that measure and cannot see the fault. Every level should put each landing zone on dry ground, with room for three mines on nearby crystals and well away from wild herds, and the tests should check this the way the game's building check does.

The level tests now decide "dry" the same way the writer did: the height at a spot, from AltAt(), must exceed the planet's sea level plus 1024. The guard point test and the forest test both use this measure, so a test built on it agrees with the writer's mistake. As the writer's new Ground comment explains, the middle-of-tile height is twice a corner's while the sea level is on the corner scale, so water passes this check. Other weaknesses hide the fault further. The guard point test reads only campaign levels 1 to 4 and takes its rival counts from a hard-coded table. The forest test writes every level itself, hooks planet generation, calls Generate() and then restores the hooks. Nothing checks that a landing zone can actually hold buildings.

I want the tests to read land the way the game does. A building's footprint is refused when a corner of it, or of the column east and the row south of it, has terrain type 0 or 1. So I'll add a LandAround(xy, reach) helper that walks the corners of the tiles within reach and fails on any Type() <= TERRAIN_SHALLOW. Its loops run to reach + 1 so the far corners are included, and they wrap with MAP_MASK. I'd rather not copy the footprint rule for mines into the test. RoomForMines collects the crystal tiles (minerals > 1) within reach and runs a small backtracking search. Each candidate goes through IsFoundationSiteWrong(3, BCID_MINE), is marked with SetFoundation(3) and cleared again afterwards. That way the later mines see the earlier footprints, just as the game would when they are built one after another.

A search that never refuses anything would make the level test pass for free. So a fixture test builds a flat, dry map with crystals along one row, four rows south of the site. On it, three mines fit and four do not, and a reach of 3 finds no crystals at all. Then I put water on one corner and shallows on another. The exact XYFNDERR_WATER results and the counts that still fit pin the search to the building check.

Each test repeats the level loop, so I'll move it into a ForEveryLevel method. It writes the levels through the test support's placeholder cache and reads campaign 1–24 and custom 0–20, each under a scoped trace. The separate Apart helper replaces the copied distance lambdas. The guard point test then covers every level, counts rivals from the players' computer flags, and expects exactly one staging point and one breeding point per rival. The writer now searches up to 16 tiles for dry land, so the staging bound becomes 16 + 16 tiles from home. The staging point must still lie nearer player 0 than the rival's own zone is.

For the forest test I'll check that the level as loaded already holds its live trees, without calling Generate(). This relies on trees being present when a level loads, which other code must provide and which I still need to confirm. That raises the question of whether a level's bytes depend on the writing program having generation hooked. TwoRunsWriteTheSameBytes therefore clears the hooks on the first run, hooks generation on the second, and restores the saved hooks afterwards.

The new landing zone test checks three things for every zone: dry land one tile round it, room for three mines within 12 tiles, and a distance of at least 24 tiles from every STUFF_HERD item. These are what the writer has to deliver, and the writer's Ground changes are where the fix itself lies.